The surface tests cover painting, the colour key and turning colours into raw pixel values, but nothing checks how a pixel channel mask is described as a shift and a bit width. Raw pixel values are built from that description, so a wrong shift or width silently gives wrong colours. I want tests that pin down the expected shift and width for the usual 16-bit masks and for the edge cases, and that reject missing output pointers.

The conversion from a channel mask to a shift and width, reached through display/DescribeMask.h as describeMask(mask, &shift, &width), feeds the colour-to-raw conversion these tests already cover. So its tests belong in this file, and the header comment should name it too. It needs no display or window state, so I use a plain TEST rather than the SurfaceTest fixture. The contract I want to hold: the shift is the index of the lowest set bit, and the width is the length of the unbroken run of ones starting there. The 565 masks 0xF800 and 0x07E0 must give 11/5 and 5/6. 0x0F0F must give 0/4, which shows that only the lowest run counts and not the total number of set bits.

The edges are where a bit loop usually goes wrong. A mask of 0 must report 0 and 0 rather than loop forever or leave the outputs alone. I preset both outputs to 99 so an unwritten output shows up. 0x80000000 must give 31/1, and 0xFFFFFFFF must give 0/32. In both a careless loop would shift past the top bit or overflow its counter. I drive these from a table of cases and stream the mask in hex into each failure message, so a failure names the mask. A null shift or width pointer must return E_INVALIDARG, and each of the two is checked on its own.